The letterbox op and the paint-mask op each read their "height" and "width" attributes and reject sizes past 2**20, but each constructor carries its own copy of that read-and-check code. The two copies can drift: a change to the limit or the error text in one op would silently miss the other. I want one place that defines how an op's output height and width are read and bounded. Both ops should behave exactly as they do today, and each error should still name what was too large, "target size" or "mask size".

Right now `LetterboxOp` and `PaintMaskOp` both read `height` and `width` as `int64_t` in their constructors. Both check that each is at most `1 << 20` and then narrow them into `int` members `height_` and `width_`. The only difference is the word at the start of the `InvalidArgument` message: "target" in one, "mask" in the other. `LetterboxOp` also reads its `letterbox` attribute, and that stays in its own constructor.

My plan is a small free function in the anonymous namespace next to `scalar_input`. It takes the `OpKernelConstruction`, a label for the error, and pointers to the two ints. That keeps the message text identical and lets each op pass its own label. I prefer this to a shared base class, because the two ops have nothing else in common and a base class would be heavier than the duplication justifies. The function returns void rather than a `Status` because the `OP_REQUIRES` macros already record the failure on the context.

The one subtlety is that `OP_REQUIRES` inside the helper returns from the helper, not from the constructor. So the call has to be the last thing each constructor does, or the constructor would carry on after a failure. In `PaintMaskOp` the call is the whole body. In `LetterboxOp` I move the `letterbox` read ahead of it, so nothing follows the call. The effect is that when `letterbox` is missing, that error is the one reported, rather than a height or width problem. That is harmless. On failure, `height_` and `width_` are left unset, just as they are now when the constructor returns early. The narrowing cast happens only after the bound passes, as before.

Tests should check several cases for both ops. A height or width of exactly 2**20 should still construct. One past that should fail with the op's own label, "target size" for letterbox and "mask size" for paint-mask. The letterbox attribute should still be honoured alongside a valid size.